Tag attributes are read badly. A link's target comes from whatever sits between the first two double quotes anywhere in the tag. So `<a class="href" name="n">` yields "href" as a target, and unquoted or single-quoted values such as `href=x` or `src='p q.gif'` give nothing at all. On top of that, any tag beginning with "<i", such as `<input>`, `<ins>` or `<iframe>`, is treated as a picture. Attribute values should be read by attribute name, whatever the quoting, ignoring the name's case, and only image tags should count as pictures. Pictures and links depend on this.

Today `QuotedValue` finds the first double quote in the tag and the next one after it, and returns what lies between them, or "" when there is none. It has no idea which attribute it is reading. `LinkTag` uses it, so the first quoted value of any attribute becomes the link, and `href=x` turns into an empty string. That empty string cannot be told apart from `href=""`. In `ClassifyTag`, the test `StartsWith(t, "<i")` sends every tag starting with that prefix to `TagKind::Picture`, which takes in `<input>` and `<ins>`. It is probably harmless only because pictures have so far been treated as a space. Once pictures really take their place on the line, it stops being harmless.

Patching `QuotedValue` to look for `href=` first with a text search is tempting, but it would still match inside another attribute's quoted value, as in `title="href=x"`. So I will write a small scanner, `AttributeValue(tag, name)`. It skips the tag's own name, then walks attribute after attribute. Each attribute is a name, optional spaces, `=`, optional spaces, and then a double-quoted, single-quoted or unquoted value. Quoted values are skipped as whole units, so a quote or the word "href" inside them is never taken for a name. The scanner returns `std::optional<std::string>`. Nothing means the attribute is missing or has no value (`<a href>`, `<img src=>`), and "" means an empty quoted value. Names are compared case-insensitively against a lower-case `name`. That lets `HandleTag` pass the tag as written, so file names and descriptions keep their case while tags are still classified in lower case.

Several edge cases need care. The tag runs from "<" to ">", so a trailing ">" ends the scan. An unclosed quote runs to the tag's end, so `src="unclosed>` gives "unclosed". A slash separates attributes where it stands between them, but an unquoted value runs up to a space, so `<img/src=a.png/>` gives "a.png/". A stray "=" or quote must not stall the loop, so when nothing was read the position moves forward by one. For pictures, "<img" has to be followed by the end of the tag, a space, a tab, a CR, an LF, ">" or "/".

Callers need to change along with this. `LinkTag` must handle a missing href by emitting a space. `HandleTag` has to keep the written tag alongside its lower-cased form. The header needs `<optional>` and the new declaration. Tests should pin down each quoting style, case-insensitive names, `class="href"` not matching href, valueless versus empty values, the unclosed quote, and the slash cases. They should also check that `<img>` is a picture while `<input>` and `<ins>` are ignored.